The timer manager tests have grown repetitive and leave gaps. Counting threads by name is written out by hand in more than one place. The check on trimmed pooled threads matches on name only, ignoring priority and whether a thread's time-out has passed. The manager-thread test waits a fixed 50 ms before inspecting the thread list, which is fragile. Stripping the prefix from captured dump lines is also duplicated across test files. I want shorter tests that check name, priority and time-out together, and that make their assertions once the manager is known to be running, not after a sleep.

Right now `pooledThreads()` walks `getThreadsInfo` and counts entries named "[Pooled]". It ignores priority and time-out. The separate `ManagerThreadRenewsItsTimeoutAndRunsAtTheHighestPriority` test writes the same loop again, this time matching "TimerManager" at priority 1 with a zero time-out. Before that, it calls `CTimerManager::instance()` and then `CThread::sleep(50)`. The sleep is the weak point: it assumes the manager thread has registered within 50 ms, and nothing in the test confirms that.

I plan to replace both loops with one helper, `threads(name, priority)`. It counts running threads with that name and priority whose time-out is 0, using `std::count_if`, which needs `<algorithm>`. With it, the pool assertion becomes "two threads named [Pooled] at priority 64". That is stricter than the old name-only count, because a pooled thread whose time-out had passed would no longer count. The manager assertion becomes `threads("TimerManager", 1) == 1`.

Rather than keep the manager test separate with its sleep, I'll fold it into the end of the idle-limit test and rename that test to match. By that point five timers have fired through the manager and the pool has been trimmed, so the manager thread has clearly been running. Its priority and time-out can be read without guessing at a delay. The closing `getTimeOutThreads` check stays, along with its message. One cost: if the pool part fails through an ASSERT, the manager check is skipped. I accept that because the pool part depends on the manager working anyway.

I'm also simplifying the idle-limit test. A plain array of five `CTimer("Pool")` replaces the vector of `unique_ptr`. That relies on the array initialisation compiling for `CTimer`, which I need to confirm. I'm dropping the wait on `gate.done == 5`. Waiting for each timer's `isRunning()` to go false already covers the callbacks finishing, and the later `idleCount == 2` wait covers the pool settling. The pooled-thread wait gets a message noting that the other three threads end.

The dump test's loop that strips everything up to the first ']' from each captured line is repeated in the thread-manager test's `dumpBodies()`. Both should call `capture.bodies()` on `CapturePrinter`. I need to check that this method exists, or add it, with exactly that slicing so the expected rows don't change.

The tests should pin down the following. After `limitIdlePooled(2)` and the five callbacks finishing, exactly two "[Pooled]" threads remain at priority 64 with no time-out passed. Exactly one "TimerManager" thread runs at priority 1 with a zero time-out. No thread reports a passed time-out. Dump output compares body for body as before. `limitIdlePooled(-1)` still runs before the manager checks, so the pool limit is restored even if those checks fail.